The support module `utils_pkg` has a name that says nothing about what it does. It holds the main-window handle and the error-reporting helpers: error, info and fatal boxes, Windows and device error reporting, and exception logging. Readers of the dialog code, the start-up code, the tests and the benchmarks cannot tell from the name what they are calling. The module should be renamed to say it is about error reporting. Every caller, including the dialog helpers, should use the new name. Behaviour must stay exactly the same: the same boxes, the same log lines, the same owner window for dialogs.

In this dialog file, `utils_pkg` is used in several places. `Centre` reads `utils_pkg::Main_window()` to position a dialog over the main window. `Run_template` passes it as the owner to `DialogBoxIndirectParamA` and calls `utils_pkg::Log_windows_error` when the call returns -1 with a real last error. `Fatal_in_procedure` calls `Log_exception` and `Fatal_error_box`. `Ask_file` sets `hwndOwner` from it. Each of these is either a main-window lookup or an error report, so the module really is the error-reporting module. I am renaming it to `error_report` with the header at `support/error_report.hpp`.

I could keep `utils_pkg` as a thin forwarding header or a namespace alias so callers change gradually. That would leave two names for the same thing, and the goal is clarity. So every include and qualified call moves at once: main procedure, app tests, tool runs, benchmarks, and the error-reporting test file, which moves along with the module. In the same pass `debug_pkg` becomes `debug_switches`, because the start-up code and the app tests include both headers side by side. The function names themselves stay unchanged: `Main_window`, `Set_main_window`, `Log_windows_error`, `Windows_error`, `Device_error`, `Info_box`, `Error_box`, `Log_exception` and `Fatal_error_box`. That keeps the edit mechanical.

One detail here is the continuation line of the `Log_windows_error` call. The longer namespace shifts the opening parenthesis, so that line needs realigning, probably with the formatter. Nothing about the `result == -1 && GetLastError() != ERROR_SUCCESS` check changes, and neither does the message text built from `function_name`. The existing error-reporting tests are enough to pin the behaviour once they call through the new namespace: box captions and icons, the timed log lines, the FATAL_ERROR throws, and a null owner before a main window exists. A build of all targets should confirm that no stale `utils_pkg` reference remains anywhere.